When I pick Edit Description, Set Category or Properties for a found item in the search window, the dialog opens over the main window. That main window comes forward with it and stays in front after the dialog closes, so the search window is buried and I have to find it again to carry on. The compare window has the same problem. After one of these verbs I want to be back in the window where I chose it. Separately, when the result list is hidden, the search window can be narrowed until its row of verb buttons no longer fits, and it should not allow that.

The three dialog verbs in BuildResults call into SearchVerbHooks: EditDescription and ShowProperties on the current record, SetCategory on the selection. Then two of them refresh with ListChanged, and the properties handler refreshes nothing. Those dialogs are parented to the main window, and the window manager probably raises that window along with them, so when control returns the search form is behind it. I could try to change which window owns the dialogs, but the hooks are shared with other callers and that change would spread further. It is simpler to have the search form raise() and activateWindow() on itself once each hook returns. I'll put that in one private helper, BackToFront, declared in the header next to UpdateSortIndicator. TCompareForm needs the same two calls at the end of RunRecordDialog and SetCategoryClick.

For the width: LayoutResultArea already caps the height when the list area is hidden, so only the width can change then. But the minimum width comes only from the layout's own hints. I'll set the minimum width to the larger of minimumSizeHint().width() and m_verbsRow's minimum width plus the layout's left and right content margins. That keeps the window wide enough for the buttons whether the list is shown or not.

The test has to reproduce what really happens. Inside the DescriptionAssistant and SetCategory hooks I'll show and activate the main form and wait until it is active, as the window manager would. After each popup item finishes, I'll wait until SearchForm->isActiveWindow(). SearchLocateMenu on row 1 is excluded, because that item moves to the main window on purpose. The properties hook doesn't simulate the main window coming forward, so it only checks that the search form ends up active.